The page that reports on an upload repeats what visitors sent, such as the names of their files, but its answer carries no content security policy. Nothing in that page should be able to run, while its own inline styling still applies, matching the new listing and file policies.

Today PlanReport answers with the status it is given, text/html, and the page's length, and sets no strContentSecurityPolicy. The listing now gets a nonce-based policy and visitor-added pages are sandboxed, so the report is the page left without one. It echoes visitor-chosen names. The listing needs a fresh nonce for its add-files script. The report runs no script of its own, so no nonce is needed. A fixed policy fits instead: "default-src 'none'; style-src 'unsafe-inline'". It blocks everything except inline styles, which the report probably relies on. I hold it as a const char* because the head field is probably a std::string, and a string_view would not convert to it implicitly inside the designated initializer.

The header goes in the head, so it covers every status PlanReport is called with. It also covers HEAD requests, where no body is sent. A test should check that the report plan's policy equals that exact text. It should do this for a refused upload, a partly refused one, and a HEAD request.